When SIGTERM or SIGINT arrives while the GUI program runs on a real display, it can end the process at once and lose unsaved work. The signal lands on a Qt thread that does not block it, such as the X11 event reader, and so it never reaches the orderly watch. Both signals should always go through that watch, whichever thread they hit.

Right now watchTerminationSignals blocks SIGTERM and SIGINT with sigprocmask and reads them through a signalfd. That only changes the mask of the calling thread, and it runs after the QApplication exists. Threads take their mask from the thread that creates them. Qt starts some threads while the application is being built, for example the X11 event reader, so those threads still have the signals unblocked. Offscreen runs probably never start that reader, which is likely why the problem shows up only on a real display. I'll add holdTerminationSignals, which blocks the same two signals with pthread_sigmask, and main will call it first, before startGui. Moving the block inside startGui wouldn't be enough if other threads start earlier, so the header documents calling it first. I'll also pull the set into a shared terminationSignals helper so the two places can't drift apart.

The watch still blocks the set itself, so it keeps working when nobody called the hold first. Blocking twice does no harm. The signals sit pending until the signalfd drains them. A test should run the program against a real X server, send SIGTERM while it is idle, and check that it exits through the handler instead of being killed by the signal.